The game-command test still calls the game-state writes, the current issue and the betting lock, as methods on the database object. Those operations now live as free functions in the store namespace, so the test has to use them that way to keep building and keep covering the session-start behaviour.

The test ANewSessionStartsAtTheCurrentIssueAndUnlocks sets up a room by calling db().set_current_issue("X", 57) and db().set_betting_locked("X", true). It then runs start_game_session and checks that the new session number is 2. The other test files are already moving to store::set_current_issue(db, ...), store::set_betting_locked(db, ...) and similar calls, which take the database as their first argument and are declared in db/game_state.h. So this file needs that include, and both setup calls become store:: calls that pass db() directly. Going by the other fixtures' use of *db, db() here is probably already a reference.

The assertions stay as they are. The test still pins that a new session starts at the stored issue, unlocks betting and bumps session_no to 2. Other uses of db() methods in this file, such as anything config() relies on, may also need converting. That still needs a look across the whole file.